put() still loses or mangles entries when a "<...>" or "[...]" value token swallows the rest of its line. For example, "<1; x = <2;3>; y = <4>" drops x, and "<1>, <2;3>; other = <4>" replaces only the first item. put() should replace exactly the named value, keep every other entry on the line unchanged, and produce output that parses.

Today tailAfterValue in a NUMBER2 or ARR token finds the first ";". It ends the value at the last ">" or "]" before that ";", or, if there is none, at the first one after it. This is wrong in two ways. First, a ";" inside the value itself, as in "<2;3>", is treated as the end of the entry, so "<1>, <2;3>; other = <4>" keeps ", <2;3>" as tail. Second, when no bracket comes before the ";", jumping forward skips the next entry: "<1; x = <2;3>" loses x, and "<1 ;vendor,dev-id= <2>" loses the whole swallowed entry.

I would cut only at a ";" that starts a real entry, meaning a name followed by "=" or "{", with blanks skipped. The name characters are spelled out to match KEY rather than taken from cctype, which follows the locale. If no bracket precedes that ";", the value ends at the last non-blank before it. I keep the rule that a bracket of either kind counts. I also update the header comment. Tests should cover the ";"-without-bracket case, a blank before the ";", a node after it, and a list inside one token. The generated test should let the named value hold both brackets and check that the replacement is exact and the output parses.